The archive tests check that members of a 7z file can be read in any order, but nothing checks that opening an archive runs wholly on the caller's thread. A decoder setting could quietly start worker threads. That matters to embedders that expect no background threads. The test should fail if opening the archive starts any thread.

MembersReadInAnyOrderAfreshEveryTime writes an LZMA2 7z with several members, one of them over 3 MiB, then calls arc_open and reads the members backwards, forwards and from the middle. It checks the bytes and nothing about threads. LZMA2 decoders can run multithreaded, so a build or option change could start threads at open time and no test would notice. I want the test to say plainly that opening starts no thread of its own.

The cheapest honest measure is the kernel's view: count the entries under /proc/self/task just before arc_open and again right after, then expect the counts to be equal. A small helper does this with std::distance over a std::filesystem::directory_iterator, so the file needs <filesystem> and <iterator>. That ties the test to Linux, which is probably fine because the nearby peakResidentKb likely reads /proc as well, but that still needs a look. The fixture itself might own threads, and counting just before the open keeps those out of the check. I use EXPECT rather than ASSERT so the member reads still run if the count differs.